Each read store test file defines its own small record struct and its own comparison helper for what the store holds per read. In the defaults ingest tests it is one that checks accession, length, flags, start and bases. In the ingest tests it is one that checks length, flags, file index and start. In the reload tests it is one that checks accession plus those four. The three have drifted apart, and none of them lets a test skip a field it does not care about. I want one shared check that all three files use, so the expectations read the same way everywhere and each test can state only the fields that matter to it.

Right now this file carries a private struct, Kept, holding accno, length, flags, start and bases, plus an expectKept helper. The helper asserts the read count, then for each read compares the accession from accno(), the metadata length, getFlags(), getStart(), and the stored bases from storedBases(). It never looks at the file index. The sibling ingest test file has a Rec with length, flags, fileIdx and start and no accession. The reload test file has a Rec with accession, length, flags, fileIdx and start and no bases. So three near-copies check three different subsets of the same SeqCacheMetadata fields.

The need is one shared description of a stored read, in the common store test header, that all three files can use. I'll call it StoredRead. It will hold every field any of them checks: accno, length, flags, fileIdx, start and bases. Fields that some tests leave out become optional, and a check is skipped when the optional is empty. I'll add a named UNCHECKED constant equal to std::nullopt so call sites say what they mean. I'll also give bases a default of UNCHECKED so the reload tests can list five fields and leave it out. Length, flags and start stay mandatory, because every current caller checks them.

The shared helper, expectStoredReads, does what expectKept does now. It asserts the count, adds a scoped trace per read id, and runs EXPECT_EQ on each field, guarding accno, fileIdx and bases on presence. The header then needs gtest and optional included. I considered making every field optional. That would let a test assert almost nothing by accident, so the three core numeric fields stay required.

In this file the change is mostly mechanical. Kept and expectKept go away, and every expectation gains an UNCHECKED in the fileIdx slot between flags and start. The positional order is now accno, length, flags, fileIdx, start, bases, so that slot is easy to misplace; a wrong order would usually fail to compile rather than fail on values, since the types mostly differ. The accession-list cases change their vector and single-read fields to StoredRead. In the FASTA trace test, the expected trim status line builds on the accession, which is now optional, so it has to dereference with *c.kept.accno. Those cases always set it, so that is sound. c.kept.length is still a plain uint32_t and needs no change.

The ingest file keeps a thin expectRecords wrapper, because it also checks that readStatus has one entry per read. Its calls pass UNCHECKED for accno, since those tests check accessions separately. The reload file passes all five fields and lets bases default. I'm not filling in file indices in this file's tests for now, to keep the behaviour the same. Setting them could come later where the expected value is obvious, such as the single-file cases.

What the tests should pin down stays exactly as before for this file: accession, length, flags, start and bases per read, in order, with the same count check. The only gain is consistency. A mismatch still reports under "read id N" through the trace, so failures stay readable. After the switch I'd build all three test files and run them to confirm nothing checks more or less than it did.